Several source lines, including a session-close assertion in the fake secret service test, run past the project's line-length limit. They should be wrapped so the code conforms to the formatter's style and a format check comes out clean, with no change in behaviour.

In `RefusedUnlockFailsEveryOperation`, the assertion that counts exactly one "Close /org/freedesktop/secrets/session/s1" call is a single line that is too long. Its neighbour, the "OpenSession" count, fits because its string is shorter. This is purely layout. The test still asserts one `OpenSession`, one `Close` of session s1, and no `CreateItem` call for each mode, and none of that changes. I will break after the `std::count(...)` argument so that the expected value of 1 moves to a continuation line aligned under it. That is probably the form the formatter itself produces, so it stays stable on the next run.

The same overflow appears elsewhere: a long project-file literal, the one-line `BashDriver`/`ZshDriver` bodies, and long `Failure(...)` messages. I am fixing those in the same pass so the whole tree is clean. No new test is needed. The existing tests only need to keep passing with the same expectations.